The form test that compares the window with momento-ultimo-cli no longer fits how the command line reads a section. The command line now reads each option value strictly: a text that is not exactly one number is refused with an error naming the option, not read leniently the way the window reads its fields. The test also hands the command line every field, empty ones included. It should still check that both give the same results and messages wherever the command line accepts the texts. Where it refuses a text that is not one number, that refusal should count as the expected answer, not as a failure.

Today `command_line` builds one `name=value` argument for each field of the section and passes them all, including empty texts. It returns stdout followed by stderr. Both `computes_and_refuses` loops compare that output exactly against the window: the results loop against "d = …\nMu = …\nYc = …\n", the refusals loop against the d line plus the window's message. That worked while the command line read texts as leniently as the window did. Now `run_one_section` gets its values through `section_values` and fails before calculating when a text is not one number. So any row whose fields hold something the window tolerates would make the two disagree, and the test would fail for the wrong reason.

First, I stop passing empty fields. A user leaves an option out rather than writing `--Nd=`. An empty value is probably now an error of its own on the command line, while the window treats an empty box as missing or, for Nd, as optional. With the option left out, the command line should probably reach the same missing-value message the window gives. I still need to confirm that against the table rows.

Second, I pass the window's expected output into `command_line`. If every non-empty text reads as one number under `section_input::read_cell_number` with `NumberMarks::Either`, the command line's output is returned unchanged and must match exactly as before. If some text does not, I allow one specific outcome. When the command line's output starts with the option-error prefix "l'opzione -", I return what the window says so the comparison holds. Any other output is returned as is, so an unexpected result still fails and shows what the command line printed.

I prefer this to two other approaches. Skipping those rows entirely would lose the check that the command line refuses rather than computing something else. Writing a second expected string per row would duplicate the table. I split the process call into `run_command_line` so the check can call it. The test now includes the exact-number header. What the test pins down: identical output whenever the texts are clean numbers, and either a refusal naming the option or the window's own output whenever they are not.